The grid menu cell's icon, title label and badge do not yet have their cell as superview. They are attached while the cell is still being constructed, before anything owns it. The view hierarchy now refuses, and throws on, a subview added to a view that nothing owns yet. So making a grid cell fails. The cell should come out of its factory whole, with all three parts inside it, and tapping it should still send its action.

Today the DKGridMenuCell constructor builds icon_, btnLabel_ and badgeValue_ and calls addSubview on each one right there, while the object is still inside std::make_shared. A subview holds its superview by a weak reference, presumably obtained through shared_from_this. During construction there is no owner yet, so the parent link cannot be set. The hierarchy now throws base::Exception in that case, as the new ViewHierarchy test expects, so every cell constructed this way would throw. DKImageView and VornRefreshTableHeaderView have the same problem and get the same treatment. I keep the constructor building and styling the parts, because the frames depend on the width and that belongs with the construction. I move only the three addSubview calls into initWithFrame_withTarget_withSelector, after make_shared, and before addTarget. I keep the order icon, label, badge so the badge still draws above the other two. The other option is a two-phase init, or some hook that runs after ownership. That is heavier than a few lines in the factory that already exists.

One edge case is anyone constructing DKGridMenuCell directly with make_shared. They would get a cell with no parts. Probably every caller goes through the factory, but the call sites still need a look. A test should build a cell through the factory and put it in a window. It should check that the icon and label appear at their frames offset by the cell's position, and that a tap there reaches the cell's target.